The rename section applies only one rule at a time, and its strategy menu stops at "lowercase". The rules that come after it, Title Case, Sentence case, Insert Text and Remove Characters, cannot be chosen at all. I want every strategy offered, each with its own fields. I also want a way to stack several rules: add a rule, reorder rules, switch individual rules off, and remove rules, with the preview applying them in order. Someone using a single rule should see the same screen as before, apart from an "Add Rule" button. The new controls need to be keyboard- and screen-reader-usable.

Right now `buildStrategyRow` loops over `enumCases<RenameStrategy>()` and breaks once `enumIndex(choice.value)` passes `RenameStrategy::lowercase`. A comment says the later rules get their fields along with the rule list. So the menu ends at lowercase. In this test file, the field-visibility test lists expectations only up to lowercase, and its loop checks only the existing field names. The sidebar also holds a single set of parameters, shown through one strategy button.

I'm adding two pieces to the sidebar. A `RuleListView` sits above the strategy row and is built from the view model. A `CharacterRuleBlock` holds the Insert Text and Remove Characters fields and syncs in `syncRename` like the sequence block. Once both exist, the menu can list every strategy. The list view and character block each hand their tab stops to `setUpTabOrder` so the chain stays in reading order.

I'm keeping one field panel and one strategy button that edit whichever rule is selected in the list. The alternative is a separate panel per rule, which would repeat the field widgets and the tab chain for every rule. With one shared panel, selecting a row loads that rule into the fields, and adding a rule makes it current. The strategy button then shows the new rule's title.

Several edge cases need care. With only one rule, the list and the remove button should stay hidden so the single-rule screen is unchanged, with only the add button visible. Disabled rules must be skipped during renaming but keep their place in the list, and their summary should end in " (off)". Removing the selected rule must leave the rest in order and keep their on/off states. Order matters for the result. A prefix followed by "remove 4 characters at 0" strips the prefix's first four characters, so moving rules is not cosmetic. Each row's accessible text should carry its position, like "2. Remove 4 characters at 0 (off)", so a screen reader can announce where the rule is. The list and its remove, move-up and move-down buttons all need accessible names.

In the visibility test, I extend the table with the four new strategies and their expected fields. Title Case and Sentence case show only the extension toggle. Insert Text shows the text field, position, from-end toggle and extension toggle. Remove Characters shows position, count, from-end and extension toggle. I add those field names to the checked set. The test finds the list as a `QListWidget` named "ruleList", so the widget inside `RuleListView` probably needs that object name. Its wrapper is called "ruleListView".

A second test should cover the whole flow on "IMG_beach.jpg". It types a "2024_" prefix, adds Remove Characters with count 4, then adds Title Case. It checks the summaries and the combined name "_Img_Beach.jpg". Then it uses Alt+Up twice to move Title Case to the top and confirms the name is unchanged. Next it unchecks the remove rule and expects "2024_Img_Beach.jpg". After that it selects the prefix row and checks that the prefix field shows "2024_". Last, it removes that rule and expects "Img_Beach.jpg", along with the accessible text and the accessible names.